The WaitLoop test AfterDoneTheGraphIsAskedWithABound runs several cases that all share the fixture's single export job. Once the first case cancels that job, later cases no longer test what they claim to. Each case should run against its own, uncancelled job, so that every case's outcome rests only on its own events and graph.

Right now every case in the loop calls events.Wait with job_.get(), the fixture's job. The first case sets its follow-up event to the cancel event, which cancels that job. From then on the job stays cancelled for the rest of the loop. A cancelled job probably ends any later wait as soon as it reaches a time-out, before the graph is released as cancelled. So the cases that follow could finish for the wrong reason, and their expected outcomes would no longer tell us anything about the bounded graph query after done.

The fix is to build a fresh engine::WavExportJob inside the loop body. It takes a null first argument and an output path under ovtest::ScratchDir(), and Wait gets the address of this local job. Trying to reset the fixture's job between cases would be more fragile than making each job local, and a local job matches how events and graph are already made per case. The async lambda captures by reference, and the job lives until the end of the iteration. That is probably after the future has been waited on, but it needs a check. A short comment should explain why each case has its own job.